With large sessions, a view still costs too much CPU while the tester sends at full line rate. The insertions themselves are cheap, but repainting the rows they add is not. The update interval should grow faster with the row count, so that insertions plus repaint stay under a few thousandths of a core. A new row should still show within a second.

Today the interval a view waits between insertions grows past the configured one by one millisecond per kRowsPerIntervalMs rows. At 1000 rows per millisecond that reaches 200 ms at two hundred thousand rows. The comment sizes this against the insertion work alone, which is about a millisecond at a million rows. It leaves out the repaint of the rows each insertion adds, and that repaint is probably what pushes the cost up in big views.

The simplest fix is to halve the constant to 500. That doubles the growth rate, giving 400 ms at two hundred thousand. I keep kMaxGrownIntervalMs at 1000, so a row still shows within a second however long the session runs. The cap is just reached at half the row count it was before. Restructuring the timer or throttling the repaint on its own would be more invasive. I also update the comment so it names the repaint cost and the new figures. Any test that computes the expected interval from the row count needs the new rate. It should pin down two things: the interval at two hundred thousand rows, and that the cap still holds.